The editor has a "draganddrop" option, but turning it on does nothing. Pressing button 1 inside the selected text and dragging only starts a new selection, so there is no way to move or copy text with the mouse. What's wanted: with the option on, pressing inside the primary selection, dragging, and releasing elsewhere moves the text to the drop point. A modified drag copies it instead. The dropped text ends up selected, and one undo reverses the whole drop. Releasing inside the selection just places the caret. Read-only views are left untouched.

Right now the option table lists "draganddrop" with a null target, so the setting is parsed and then thrown away. CmdSelectionStartDrag just forwards to CmdSelectionStart. On the edit side, the copy code can already read the primary selection as text, delete it, and insert characters, but nothing joins those into a drop. I'll bind the option to a new global, vfDragAndDrop. The press, motion and release handlers live in other files, and they'll need to remember that a drag of the selection is in progress. The operation that ends the drag belongs beside the other copy and cut code, in EditSelectionDrop.

The drop checks the file first. It does nothing unless the option is on and the file is present and not read-only, not view-only, and not shown in a read-only view. It normalizes the selection. If the drop point is not before the start and not after the end, it only moves the caret. I'm deliberately not running this through the existing paste path that uses the secondary selection as the destination. The move has to remove the source and insert the text at a point the deletion has changed, and both steps have to undo together. That's why I close any pending undo and open my own undo group only when f->undoGrouping is off. This way the drop also works when it's called from outside a command, and it doesn't nest inside a command that already has a group open.

The tricky case is a move whose drop point lies after the selection. Once the selection is deleted, that point shifts. If it's on the selection's last line, it lands on l1 with the column rebased from c2 to c1. Otherwise its line only drops by l2 - l1. A copy never shifts anything. After inserting through e->sel[1] at the adjusted point, I compute where the text ends. For single-line text the end column just grows by the text's length. For multi-line text I count newlines and take the length of the last segment. The primary selection then covers the inserted text.

Tests should cover these cases:
- a move to before the selection and a move to after it, on the same line and on a later line
- a copy that leaves the source in place
- a multi-line drop, checking the final selection bounds
- a single undo restoring the original
- a drop inside the selection, where only the caret moves
- an attempted drop on a read-only view, which should return 0 and change nothing